Log levels are defined ad hoc in several engine source files. Each one has its own file-local copy of the magic value 0x1000 + 3 for "error", and a few files also define 0x1000 + 4, + 1 and + 0. The names differ from file to file (LOG_ERR, kError, LOG_ERROR), and they can silently drift from whatever sim_log actually expects. The wanted outcome is that every engine log call classifies its message through the project's shared log source and severity categories. This keeps severities consistent and lets logging be filtered by origin and level from one place.

In this file, an anonymous namespace holds a private constant, LOG_ERR, defined as 0x1000 + 3. Every diagnostic here passes it to sim_log: "DLX with VSET link", the exact_declare_col, exact_declare_row and exact_declare_entry failures, "Bdlxadd", the AK_MAXFILL overflow, the limit message in limit_result, the d_cans/d_cols and d_sets/d_rows sanity checks, "Bad Assumption" and "Illegal logic". The number means nothing by itself. Its meaning depends on an encoding that lives somewhere else, namely a 0x1000 engine-origin offset plus a severity index.

The problem is duplication of that encoding. A sibling analysis file defines its own LOG_ERR. The paste code spells the same values as kError, kNotice, kSuccess and kTrace. The logic-paste code uses LOG_ERROR, LOG_NOTE and LOG_DONE. If the logger's scheme ever changes, each copy has to be found and fixed by hand, and nothing checks that 0x1000 + 3 still means "engine error". The shared header now provides LOG_ENGINE as a source flag and severities such as LOG_ERROR, LOG_NOTE, LOG_SUCCESS and LOG_PLAIN. The right approach is to delete the local constant and write each level as LOG_ENGINE | LOG_ERROR.

One alternative is to keep a local LOG_ERR and just redefine it as LOG_ENGINE | LOG_ERROR. That would be a smaller edit, but it keeps a per-file alias that hides the source/severity split. It could also shadow or collide with the shared names; the logic-paste file already has a local LOG_ERROR that would clash with the shared one. Writing the OR directly at each call site makes the origin and level obvious, and readers and anyone grepping will see the same form everywhere. After removing LOG_ERR, the anonymous namespace in this file becomes empty. I leave it in place, since it is harmless and other helpers may go there later.

Every call site in this file is an error, so the mapping is uniform. The shared definitions need a check to confirm they actually produce the old values, so the log stream does not change. Presumably LOG_ENGINE is 0x1000 and LOG_ERROR is 3, but I have to verify that. If it does not hold, "error" messages could be colored or filtered differently. In the other files the mapping is less direct. kSuccess and LOG_DONE (0x1000 + 1) become LOG_SUCCESS, kNotice becomes LOG_NOTE, and kTrace (0x1000 + 0) becomes LOG_PLAIN. Each of those equivalences needs confirming against the header. The conditional expression in ascii_eurk_text becomes a ternary with LOG_ENGINE | on both branches. That parses correctly, because | binds tighter than ?:, but it deserves a careful look.

Other files also change. The sibling DLX_anal2 file, the game/layer/grid paste file and the logic-paste file all drop their private constants in the same way. Any remaining file that uses 0x1000-based literals or its own aliases should be swept too. After that, a project-wide grep for "0x1000 +" should find nothing outside the central definition. The shared header must be included wherever these files now refer to LOG_ENGINE.

A test should pin the numeric equivalence. For example, it could assert that LOG_ENGINE | LOG_ERROR == 0x1000 + 3, and likewise for note (+4), success (+1) and plain (+0), so the refactor cannot change behavior without notice. A logging-capture test that triggers one of these paths, such as a failed puzzle paste producing "Bad Puzzle", could also check that the recorded entry carries the engine source and error severity.